Pressing Stop while a conversion's jobs are still being prepared has no effect until preparation finishes. On a long list, that means reading every source's cut-info and codec first. Stop should end preparation promptly, so the user isn't left waiting for work that will be thrown away anyway.

Today PrepareBatchJobs takes only the request and the dry-run flag, and it loops over every source. The window runs it on a background thread. OnStopConvert only sets a plain bool, m_bStopPreparing, which the completion callback checks after all the work is done. The background call cannot see that flag, and a plain bool read across threads would be a race anyway. So Stop only hides the result late; it never shortens the wait.

I'll give PrepareBatchJobs an optional predicate. It defaults to empty, so other callers keep today's behaviour. The function asks it before each source and returns what it has so far; the header comment says a stopped result is to be discarded. The window shares an atomic flag through a shared_ptr that both lambdas capture. That way the worker never touches the window's members, and each Start gets a fresh flag. A test should check that a predicate which is true from the start yields no jobs, and that an empty predicate prepares everything.